When linking to the TAVO device stops early because the sound server fails, the user has no clear picture of what happened. This applies when the device cannot be made the default, or when the default output or input cannot be read afterwards. I want every early stop to behave the same way. The linking sheet must go away, and the log must say which step stopped the link. The controls should show only as much as the sequence actually reached. Nothing should be sent to the device afterwards, and no spectrum should be left running. A second device arrival must be able to try again.

The tests in this fixture always hand the delegate the shared real sound server, s_audio, through AppDelegatePorts. That works for plug, unplug and wait scenarios. It gives me no way to make one step of the link fail while everything else behaves normally. So the early-stop paths in the delegate have no coverage. I still need to check in the delegate how each of those paths handles the sheet, the log and the controls. I suspect at least one of them leaves the sheet up or says nothing about why it stopped.

For the test, I want a fault switch on exactly two calls: setDefaultDevice and defaultDevice. A full fake AudioSystem would mean re-modelling device lists, names and volume listeners, and could drift from how the real server behaves. I'll write a thin wrapper instead. It forwards every AudioSystem method to the real one, and it returns AudioStatus::ServerError from those two calls when a public flag, failSet or failRead, is set. This mirrors a server that disappears mid-link, and the rest of the sequence runs against real behaviour. The fixture gets an optional AudioSystem* m_audio, defaulting to null. launch() uses it when set and falls back to s_audio otherwise, so no existing test changes.

The delegate must name the failing step in a log line and dismiss LinkingPanel on every stop path. It must also leave the UI in whatever state the sequence reached. I'll check the delegate against the two wordings I intend the test to expect. One is "link stopped: the device could not be made the default". The other is "link stopped: the default output or input device could not be read". If the delegate logs something different or nothing, it needs to change to match. The same goes for the sheet: if it stays up on either path, that needs fixing too.

The test runs the two failures in one launch. First, with failSet on, plug() succeeds and waitForLink() fails. The panel must be hidden, the first message must be logged exactly once, Spk must stay disabled, and linkText must read "TAVO未连接". Then I clear failSet, set failRead, and call usbhidDidMatch() to simulate a second arrival. This checks that a failed attempt does not block retrying. This time the default switch succeeds, so the controls probably get enabled before the read happens. Spk must be enabled and the text must read "TAVO已连接". The sheet must still be gone and the second message logged once. spectrum() must be null, and after a 200 ms wait m_reports must be empty, so no HID report went out.

One edge case is the log counts. Each message must appear exactly once, so a stop path that logs twice is caught. Another is the controls after the second attempt. The partially completed sequence leaves Spk enabled, and the test pins that down on purpose, so nothing rolls it back.

That pins down what matters. Every early stop tears down the sheet and names its step. Controls reflect progress rather than being reset. No spectrum or device traffic starts after a stop. A later arrival is free to try again.